The day-mean and regressor helpers in the learning code take the whole run state, even though they only read statistics, learning, control and clock data. The learning code should depend only on the pieces it actually uses. That would make it usable and testable without building a full run state.

DayMean, DayMeanExterior, DayMeanWind and CurrentRegressors all take a const RunState&. They read state.statistics.day, state.learning (dayMeansAssumed and the assumed means, dropRate) and state.control. The wider learning code is to move to a LearningParts view plus separate services as well. Examples are PredictDropRate, FitModel and FitPreheatCurve, which still go through ControlHost. These helpers are called from that code, so once it holds a LearningParts the RunState& signatures get in the way.

I'll change the parameter type in the header and in the implementation, and include the learning_parts header in place of run_state. The bodies stay as they are, as long as LearningParts has fields named statistics, learning and control that can be read through a const reference. That is worth confirming. A test should build a LearningParts on its own and check the results. With dayWeightSeconds at 0, the mean should be 0. With dayMeansAssumed set, the assumed values should be returned. The regressor slots should be filled as the header comment describes.